The offline render tool still treats the engine as two separate settings: `--engine auto|plain|mmx` picks the stage classes, and `--simd` picks the kernel level. The engine is now one choice of variant, and this split makes it possible to ask for combinations that mean nothing. It also lets the tool drift from the live program. I want `--engine` to take `auto`, `plain`, `sse2`, `avx2` or `avx512`, keep `mmx` and `--simd` as older spellings, and honour `SQUEAKBOX_ENGINE` when no option names a variant. Argument scanning, number checks and error wording should match the live program. `--version` should report the variant that would run.

Today `parse_options` keeps two independent results. `options.engine` is an `engine_choice` (automatic, plain or mmx), and `options.level` is an optional `simd::level`. `parse_engine` accepts only `auto`, `plain` and `mmx`, and `parse_simd` checks both the level name and `simd::processor_supports`. The file also has its own argument loop. That loop handles `--`, a lone `-`, and both `--name value` and `--name=value`. It also has a private `parse_integer` built on `from_chars`, and `parse_semitones` strips a leading `+` and saturates an overlong number to `LLONG_MIN` or `LLONG_MAX` so it reports as a pitch out of range. The live program's command line has its own near-copy of all this.

The pitch shifter is now built from a single `engine_variant`, so the pair of choice and level no longer matches anything the engine takes. Plain with avx2 kernels, for instance, is no longer a thing. The honest model is one optional variant per parse. `--engine` names it directly through a shared `options::engine_variant_named`. `--simd` maps `scalar` to `plain` and the other three levels to themselves, then goes through the same helper, so both spellings give the same checks and the same messages. `mmx` still needs `processor_has_mmx` and then means `best_variant()`, the fastest variant that runs those classes. Whichever option comes last wins. After the loop, `options::choose_engine_variant` settles the default, and the help text says that is where `SQUEAKBOX_ENGINE` comes in.

I could have widened `parse_engine` locally and left `--simd` alone. The live program needs the same scanning, the same latency words and the same variant rules, though, so I move all of it into the shared option code. That covers `argument_scanner`, `number_in_range`, `whole_number`, `named_choice`, `latency_named` and the environment fallback. This file then keeps only what is special to it. For the render tool the scanner is built with `false`, because here a dash-prefixed word is always an option. The live program passes `true` so that a negative start pitch is read as a value.

There are some edge cases. `--help` returns before the variant is resolved, so help works even when the environment names something this processor cannot run. `--version` returns after resolving, because it now prints the variant. That means a bad `SQUEAKBOX_ENGINE` would probably fail `--version`, which I accept as correct. Semitone parsing now relies on `whole_number`. I still need to check that it accepts a leading `+` and saturates out-of-range input as the old code did, or `+3` and huge values would change behaviour. The block-number limit of 2^48 and the `--block-frames` bounds stay the same, only routed through `number_in_range`.

Other things have to change too. `render_options` loses `level`, and `engine` becomes an `engine_variant`. Whatever prints `--version` and whatever constructs the shifter from these options needs a look. The usage text must list the new `--engine` words, describe `--simd` as the same choice by kernel name, and stop mentioning a separate SIMD level under `-V`. The pitch-shifter tests move from `engine_choice` to `engine_variant`, with `best_variant()` standing in for mmx.

The option tests should cover each variant in `all_variants`. Both `--simd <level name>` and `--engine <variant name>` should yield that variant when `processor_runs` says so, and should throw `usage_error` otherwise. With no engine option, the default should equal `best_variant()`, presumably with `SQUEAKBOX_ENGINE` unset during the test. The existing both-spellings test should still see `plain` from the scalar or plain spelling.